When the installer cannot be started during an update hand-off, install_update_payload still reports success if the hand-off's end_process returns instead of exiting. Callers, and tests that use a hand-off that returns, then read a failed start as a completed hand-over. The start failure should come back as an error carrying the reason.

At present, when hand_off.start fails, install_update_payload logs "failed to start installer: …" with the error and calls end_process with installer_start_failed_exit_code. It then returns an empty Status, which is the same value the orderly path returns after end_process(orderly_exit_code). In production end_process probably never returns, so nobody notices. A test double, or any hand-off that does return, gets success back, and the two outcomes look the same. The exit code alone does not help a caller that only inspects the Status.

I'll format the message once with fmt::format, log that string, and then return fail(std::move(failure)) after end_process. The logged text and the returned error then match, and I don't build the message twice. This needs includes for utility and fmt. The orderly path keeps returning an empty Status. A test should use a returning hand-off whose start fails. It should check that end_process receives installer_start_failed_exit_code and that the Status is an error whose message contains the start error.